The payment deflation index test still seeds its data with its own older helpers. It writes rows through comma-separated column lists, leaves out the company column, builds dates with a separate date helper and reaches the module peer through a member. Other suites have moved to a shared test kit that seeds proposals, payments and indices in one way. This test should be brought into line with them so the fixtures are written the same way everywhere and do not drift. Its cases and expected deflation amounts must stay as they are.

Today the fixture's SetUp calls `Row` four times with comma-separated column strings. It seeds one payment condition (10, type "C", deflation flag "S"), one proposal 500 of dealer 1 with final negotiation 1, and two payments on that negotiation: 10,000 due 31/03/2024 and 5,000 due 30/04/2024. None of these rows sets EMPRESA. Dates come from `Dia`, indices from `SeedIndex`, and the call under test goes through a `peer` member. The other suites now use `Insert` with space-separated columns, `AddProposal`, `AddPayment`, `AddIndex`, `Day`, and accessors such as `module()` and `peer()`. So this file is one of the few still on the old vocabulary, and I want it on the shared one.

For the payment condition there is no dedicated helper, so I use plain `Insert` on FAT_CONDICAO_PAGAMENTO with space-separated columns. I add EMPRESA set to 1, since the migrated suites set it on every row they insert directly. For the proposal I use `AddProposal(c, 1, 500, ...)` and pass only NEGOCIACAO_FINAL as an override. I expect the helper to fill the key columns, and probably the company as well. That still needs a look in the kit to confirm. For the payments, `AddPayment(c, 1, 500, 1, n, Cols(...))` takes dealer, proposal, negotiation and payment number as arguments, as it does in the over-allowance suite. Only CONDICAO, VAL_PAGAMENTO and DTA_VENCIMENTO go into the `Cols` override. That keeps the key columns in one place and the interesting values visible. I could keep a raw `Insert` for the payments too, but that would repeat the key column list that the helper exists to hide.

`Dia` becomes `Day` everywhere, both in the reference date and in every index value table. `SeedIndex` becomes `AddIndex` with the periodicity "D" kept as the third argument, matching how the vehicle cost suite now calls it. `peer.` becomes `peer()`. I take a local `Connection& c = connection()` in SetUp to shorten the calls. Inside the test body I leave `connection()` as it is, because the loop variable is already named `c` for the case struct. Taking a second `c` there would shadow it.

The behaviour under test must not move. The arguments to `BuscaValorDeflacaoPagamento` stay (1, 1, 500, 1, indice, referencia). The four cases keep their index numbers 21 to 24 and their dated values. The expected amounts stay: 0, 0, 196.07843137254902 + 192.30769230769231, and 196.07843137254902, with a 1e-9 tolerance. I keep the comments that explain why a missing reference value must not count as an index of 0.

The one edge I watch is the new EMPRESA column. If the lookup joins payments to the condition by company, then whatever company `AddProposal` and `AddPayment` write must match the 1 I give the condition row. Otherwise the third and fourth cases quietly drop to 0, and the "no value" cases would still pass for the wrong reason. The first argument of 1 to the lookup is probably the company, which fits. I should still check the helper defaults before trusting it.

As for tests, the existing parameterised cases already pin down what matters. No value on the due dates deflates nothing. No value at the reference date deflates nothing, rather than treating it as zero. Values at every date deflate both payments. A value at the reference and only the first due date deflates just the first. If the rewritten fixture still gives exactly these figures, the migration is faithful.